When the program directory cannot be locked on Windows, the failure is printed but the reason is lost to callers, which only receive an empty hold. Callers need the error reported through errno, as other failures are, so they can decide how to react.

Today lockProgramDir has two failure points: opening the lock file with CreateFileW and taking the exclusive lock with LockFileEx, after the retry loop. Each calls GetLastError inside the printLine argument and returns Hold(), so nothing outside sees the reason. To pass it on, I read GetLastError once into a local before doing anything else. Building the message and printing could overwrite the thread's last error, so a second call after printLine is unreliable. I then use that value both for systemReason and for setErrno, the existing DWORD-to-errno mapper.

Returning the code inside Hold would mean changing a handle wrapper type, and errno already matches how holdRecord reports failures. For the lock path the value is the last attempt's error. Callers of lockProgramDir probably still need a look to make sure they read errno. A test should hold the lock from elsewhere and check that errno equals what setErrno gives for that Windows error.